When the program cannot open a window, for example because the display has no GLX extension or cannot be reached, the run ends with GLUT's own wording on stderr and exit status 1. It should end like our other fatal errors: after the "engaged" line, exactly one "[!]" line that says why no window can be opened, and status 255. A test should hold it to that.

Today runProduction calls glutInit with no error callback. Any fatal GLUT error, such as a display that cannot be opened or one with no GLX, goes through GLUT's default path. That path prints GLUT's internal wording and ends the process with status 1, so users see a message in GLUT's voice. The run also asks for GLUT_ACCUM, which most current displays do not offer. I will install an error callback before glutInit. It formats GLUT's message into one "[!] no window can be opened: …" line on stdout, or, where the needed capabilities are not found, one "[!]" line that says what the display lacks, and calls exit(-1), which gives status 255 like our other fatal errors. I am not patching each failure site, because only GLUT knows why it failed. After such a failure the on_exit handler endQuietly must not query game mode, because GLUT's state is gone, so a flag guards that call.

The test needs a display without GLX, so the test helpers must be able to start a second Xvfb with "-extension GLX". The test also uses ":65000" as a display that cannot be reached. For each case it sets DISPLAY, runs with -m, and restores DISPLAY afterwards. It then checks that the status is 255 and that the reason follows "[*] zembrit engaged." directly. It also checks that the combined output has exactly one "[!" line and that stderr never mentions "freeglut".